When the device list or a reading-interval setting keeps communication from starting, climorad logs the refusal and exits. Under systemd that means restart loops or a dead unit, and the operator cannot fix the settings through the still-running service. Instead, the service should stay up with logging off and state the reason in its log, in the systemd status and on the web status. The next SIGHUP after the fix should start logging. Separately, a first start that builds the time index on a large database should not be killed by systemd's start timeout.

Today `Start` calls `core_->Start` with the three intervals. If it gets back a refusal, it logs "communication cannot start:", returns false, and the process ends. `Reload` has the same weakness in another form. It logs a pace warning only if the core is running. When the intervals changed, it stops and restarts the core, and if that restart is refused it only logs "communication stopped:". Nothing after that tries again unless a later reload changes the intervals, and nothing outside the log shows why the service is idle. A bad `PC/PAUSE_INTERVAL` is quietly replaced by its default with a notice, so the operator's broken value can even produce logging at a pace they never asked for.

My plan is to split the logging part of startup into its own `StartLogging`. `Start` then returns true once the folder lock and database are up, because those are the only failures that should end the daemon. `StartLogging` looks at a settings reason first. If one is set, it asks the core to hold logging with that text. Otherwise it calls `core_->Start`. Either way it then checks `core_->Running()`. The core records its own refusal reason, through a reason-keeping path in `Start` and a new `HoldLogging`, so I no longer need the returned string. If the core is not running, I log one line asking for a fix and a SIGHUP, then return before the audit and the "logging" line.

For settings, `SystemSettings::Read` gains an optional list of `SettingProblem`. `ReadChecked` appends one notice and one problem per bad key, so the two lists stay index-aligned. That lets `LoadSettings` skip printing the notice for any problem that `StopsLogging` reports, which is probably only the reading-interval keys, and turn those into `settingsReason_` through `SettingsReason`. The reason is then said once, as "not logging", instead of as "default used". Other bad keys, such as the web port, still just log their notice.

`Reload` moves its decision into `ApplyReload`, which has three branches. If a settings reason exists, the core holds logging, which also stops a running core. If the core is not running, it goes through `StartLogging`, so a fixed list or setting resumes logging. Only when the core is already running do the pace warning and the interval-change restart apply. I must keep the web `Apply` before this, because it does not depend on logging. A refused restart no longer needs its own log line, since the core keeps the reason.

For systemd, a notifier is built in the constructor because `OpenDatabase` runs before the core exists and needs it to extend the start timeout by `kIndexBuildAllowance` while the time index is built. A health object, tied to the core and the notifier, gets `Started`, `Reloading`/`Reloaded` and `Stopping`. It is reset in `Shutdown` before `core_`, because it holds a reference to the core. The web server's live source becomes a wrapper around the core that also knows the server, presumably so the status page can show the reason. Its users need a look.

Tests should pin down several cases. A device list that the start check refuses leaves the service up, not running, with the reason available. A `PAUSE_INTERVAL` that is not a whole number does the same, and its notice is not also logged as "default used". A SIGHUP after the fix starts logging and logs "logging again". A bad interval introduced on reload stops a running core. A bad web port alone still lets logging start. Interval changes on a running core still restart it.